An airship that takes a hit before its first flight step, for example from a tower placed right beside its launch pad, drops into the halted state. Nothing starts the flight again, so it stands on its pad for the rest of the round. The hit should still deal its damage but leave the airship free to launch and fly. Separately, the gun's animation should play only when the gun fires.

Today Korvane's OnCollision puts the airship into state 0, halted, on every hit but leaves its motion as it is. That is fine in flight, where motion continues. A hit that comes before the first flight step is different: it lands while the airship is still waiting on its pad and replaces the state the flight depends on. Probably nothing later restarts the flight, so the airship is stranded. I don't want to drop the halt altogether, because mid-flight hits rely on it. Instead I'll add a `launched` flag, set it on the first flight step, and have OnCollision skip the halt until the flag is set. Damage still applies in both cases, and the existing rule stays: a hit that takes health to 0 or below leaves the airship alive until the next hit. I also need to check that Init handles the new flag correctly when the object is cloned and initialised again, and I'll have Init stop the gun's animation so it plays only when the gun fires. The header comments describe both behaviours.

Tests should cover four cases. A hit before launch lowers health, leaves the state untouched, and the airship then flies. A hit after launch halts the airship. A killing hit before launch still follows the test-first ordering. The gun animation is not running right after Init.